On small or low-resolution screens, the main window is laid out at its full designed size in twips. That size is the larger of the normal and worked-example sizes, plus the line under the verdict. The window can then be taller or wider than the screen, and controls fall off the edge. The window should shrink its whole layout to fit the available screen space while keeping text readable.

Every twip-to-pixel conversion goes through DpiOf, which today returns the widget's logical DPI. If the widget reports none, it falls back to the screen's logical DPI. So the layout's pixel size is fixed by the screen, and nothing can shrink it. Scaling each placement call separately would mean touching every control. Folding a scale factor into DpiOf scales positions, sizes, text measurement and picture drawing together. I store the factor as a dynamic property on a widget. LayoutScale walks up through parentWidget until it finds that property, but it stops at the first window, so dialogs and other top-level windows keep their own scale, and it defaults to 1.0. The old DPI lookup becomes a private helper, and DpiOf multiplies its result by the scale.

The scale must be set before controls are placed, because positions are computed once. Main will probably compute it from the screen's available geometry, and callers that want true screen DPI need a look. Tests should pin down that the default is 1.0, that a child inherits its window's scale, and that a separate top-level window does not.